The control has no icon of its own. The About box has an icon item, but nothing supplies a picture for it, so it comes up empty. I want a 32 × 32 icon for the control: a window with a navy title bar, a red graph line in the upper part and a grey spreadsheet grid below it, with one highlighted cell. Pixels outside the picture should be the dialog face colour. It should be loadable as the control's icon resource 1 so the About box can show it at its true size.

Today this file holds one piece of pixel art, kLogFileArt. ArtColour maps its characters to colours: K, a white, G for grey, and R for red. LoadBitmap(int32_t id) returns FromArt for kLogFileBitmapId and an empty ResourceBitmap for any other id. There is no icon at all, so anything that wants the control's icon has nothing to load. The header comment I'm adding says the About box shows icon resource 1, so that gap is the cause of the empty About box icon item.

I'll draw the icon as a second 32-row art table, kControlIconArt, in the same style as the log file art. It is a black frame with a title row. Below that is a white plot area with a red line rising towards the top right. The lower part is a silver grid of white cells, and one cell is filled navy to show a selection. That needs two colours ArtColour doesn't have yet: silver 192,192,192 as 'S' and navy 0,0,128 as 'B'. I'm adding them as new cases and not reusing G. G is a darker 128 grey, and the art wants the classic face and title-bar shades.

I'm exposing the icon through its own LoadControlIcon, with kControlIconId = 1 declared in the header, rather than adding another branch to LoadBitmap(int32_t). Icons and bitmaps are separate resource kinds. Routing the icon through the bitmap lookup would mean a Bitmap item whose text named id 1 could pick up the icon. Whether that collides depends on what kLogFileBitmapId is, but keeping the kinds apart avoids the question altogether.

Some edge cases need care. The std::array<..., 32> type fixes the row count but not the row lengths. Every string must be exactly 32 characters, and I still need to check whether FromArt checks that. The '.' border pixels fall to ArtColour's default branch. The header promises the dialog face colour there, so I need to confirm the default returns that colour. The Qt side also changes: bitmap and icon items now resolve a picture named by the item text, and they align it top-left. How the About box itself receives this icon still needs a look, probably through the dialog pictures its site supplies.

Tests should pin down a few things. LoadControlIcon returns a 32 × 32 bitmap. Sample pixels should have the expected colours: a K frame pixel, a B title pixel, an R graph pixel, S grid lines, and a face-coloured corner. A dialog test in the style of the new FindBitmap search should show that the About box draws the icon once, pixel for pixel, at its icon item's top left.